Fingerprint jobs can only grow masters' ridges one way: the classic synthesis. The generator library now also offers a natural ridge synthesis, with ridges that end and fork about as often as in real fingers and with a ridge flow of each finger's own. Neither the config file, the command line nor the fingerprint window can choose it. Users want to pick classic or natural per job, with classic as the default, so that existing configs and fingerprints come out exactly as before.

The settings schema in make_schema is one table of rows. Each row ties an XML element and attribute, a command-line option, its value kind and its storage in RunSettingsBlock. Word settings such as Pack carry a word list mapped to integers. Besides the table, element_order lists the order in which elements are written for the job and window sections, fingerprint and impression alike. Nothing in either describes ridge synthesis, so the choice cannot be read, written or passed on.

I add a Word row for element "Ridges", attribute "value", option "-ridges", with the words classic=0 and natural=1. It is bound as an integer to s.Ridges, like Sensor, rather than given a dedicated enum field like Pack. That keeps it a plain int that generator_settings maps to velkor::RidgeSynthesis, and the window's combo box can store the word values directly. missingInFingerprint is "classic", so an older config without the element loads as classic. omittedAtDefault is set so a classic job writes no Ridges element and older files keep matching their output. missingInImpression stays nullptr because ridges shape masters, not impressions. For the same reason, "Ridges" goes only into the two fingerprint orders (job and window), after Frame, and not into the impression orders.

Elsewhere, set_defaults sets Ridges to 0. job_of resolves the word and reports a problem when it is unknown. The window gains the combo box and round-trips the value. Tests should check four things: an unknown word is rejected, a config without Ridges yields classic, "natural" yields 1 and survives a write and read, and a classic job writes no Ridges element, so its file is unchanged. I still need to check that the writer really honours omittedAtDefault for integer-bound rows.